When an importer brings in subordinates' reports rather than its own, the import decides whether the file's institution is below the importer with a private rule of its own. It should use the same subordinate rule as the rest of the organization-code handling, and refuse clearly whenever either code is not a well-formed sixteen-digit code.

In checkScope, a non-own import is refused unless the local isSubordinate accepts the pair. That helper takes the textual mask of the body and checks four things: the mask ends in '%', the code differs from the body, the code is sixteen characters long, and the code starts with the mask minus its '%'. It only checks the length of the code, never the body's. So a short or empty importer code depends on whatever OrganizationMask and groupUnused make of it. An empty body could yield a bare '%' and accept every code. The rule also lives only here, apart from the mask and SQL helpers.

I'd rather state the rule once in the org-code module, next to OrganizationMask, as OrganizationIsSubordinate. It should count the shared digits directly and reject a body or code that is not sixteen digits long, a lowest-level body, and the body itself. Then checkScope simply calls it and the helper goes away. A test should cover these edges: three levels down, a code that is unused in its third group but has a fourth group sitting below the second level, the body itself, a lowest body, another top-level body, and a short or empty code on either side.